The helper that reads the leading decimal integer from the printer's files has an abbreviated name, `LeadingInt`. It sits beside fully spelled-out helpers such as `TrimLeadingSpace` and `StripEnclosing`, and it is called all through the job, paper and status readers. The short form doesn't fit the rest of the naming. It also makes the helper a little harder to search for and read at the call sites. I want the helper to carry a full, consistent name everywhere it is declared, defined, called and tested. Nothing about how numbers are parsed should change.

Today `LeadingInt` takes a string_view and returns a std::int32_t. Its declaration comment describes the behaviour: optional white space, an optional sign, then digits; 0 when there are no digits; saturation beyond the 32-bit range. In `ReadJobFile` it turns several field values into numbers: the announced number of jobs used for the row count, the job file size and usage behind the consumption percentage, each field number from the token stream, the index count, and the per-job jams, simplex, duplex and print-time values that feed `AddTo`. The paper and status readers use it the same way for their field numbers and the paper-type count. Nothing is broken. The issue is only that this one helper is abbreviated while its neighbours are spelled out.

I'm going to rename it to `LeadingInteger` rather than add a second name or keep the old one as an alias. A forwarding wrapper or alias would leave two spellings in the codebase, which defeats the purpose. Because this is a straight rename, the signature, return type and body stay exactly as they are. So every call keeps its meaning, including the int64 locals that take the 32-bit result for the file-size arithmetic, and the division of the print time by 1000.

The rename has to reach every place at once or the build fails. That means the declaration in the header, the definition, all the call sites in `ReadJobFile`, the ones in `ReadPaperFile` and `ReadStatusFile`, and the unit test. I'll keep the header's explanatory comment above the renamed declaration unchanged, since the behaviour it describes doesn't change. There may be other callers elsewhere, such as other readers or tools. I should search the whole project for the old name rather than assume these files are all of them, because any leftover reference will show up only as a compile or link error.

For tests, the existing case table (including the saturation cases such as "-2147483648" and "-99999999999" mapping to the minimum int32) should stay exactly as it is. Only the test's name and the function it calls change. If those cases still pass under the new name, that confirms the parsing behaviour is identical. No new cases are needed because no behaviour is being added.